The raster map reader and the OGR vector reader each carry their own copy of two things. One is the code that lists the file extensions GDAL's drivers claim for a capability. The other is the code that takes a file name's lower-case extension. The copies are already starting to drift apart in form. Both readers should get this behaviour from the shared GDAL support unit, with the same results as today.

Right now TGDALMapObject::Extensions and TEarthOGRReader::Extensions each run the same loop. Under a TQuietGDAL guard they walk GDALGetDriverCount. They keep drivers that report the relevant capability (GDAL_DCAP_RASTER or GDAL_DCAP_VECTOR) and split GDAL_DMD_EXTENSIONS on spaces. Each word is lower-cased with a hand-written std::transform. They drop words found in a reader-specific exclusion set, and also any word containing a dot. Each file also has its own anonymous LowerExtension built on std::filesystem::path and a tolower transform. I'm moving both into the GDAL support source, next to RegisterGDALDrivers. The capability and the exclusion set become parameters, because those are the only parts that differ. Lower-casing goes through the project's LowerCase from TextCompare rather than a third copy of the transform.

I have to be careful that behaviour doesn't move. Each reader keeps its exclusion list exactly, and the raster side still adds "gen" afterwards. The quiet guard moves inside the shared function. The header needs <set> and the declarations. The readers drop their includes that are now unused: cpl_string, filesystem, and cctype on the raster side. I still need to check that LowerCase gives the same result as the ASCII tolower for extension text. A test should check that both extension lists are unchanged: lower-case, no dotted entries, exclusions honoured. It should also check that LowerExtension turns "A.TIF" into "tif" and returns an empty string for a file with no extension.